When a frame's start cannot be restored whole, because its GPU-made images are read, not rewritten or not yet checked, the player replays from the last sound start, `sound`, or from an earlier unchecked frame. That start can lie far back, which makes restoring slow. Often a much later frame would serve, because its start lacks only images that the target frame never reads. Restores should use such a nearer start when one exists. They should stay correct, and the player should say clearly how the frame was brought.

Today PlanStart, whenever the start is covered, unfilled or read, picks one of three ways. It uses FromPass when the pass before goes on. It uses Rebuilt from `k.unchecked` when that frame lies between `sound` and `frame` and fewer than kMaxEarlierChecks checks have been made. Otherwise it uses FromKept or Rebuilt from `k.sound`. Nothing considers a start that is not whole but still good enough for this frame. KnowReplayStarts will now fill `nearFrom` and `nearStart` by way of FindNearStart. So I add a Near way, taken when `nearFrom` lies strictly between `sound` and `frame` and the host has not refused Near. It must also be later than `unchecked` whenever an earlier check would be chosen, because the nearest start should win. Otherwise I fall through to the existing unchecked and sound paths unchanged.

The plan marks the start whole only when `nearStart` is None or Rewritten. When it is Covered, the pass checks the draws, so the plan's last flag is set and the verdict arrives later. HowBrought needs a Near case that explains the start lacks only images the frame does not draw from. Tests should pin down several things. A near start later than `unchecked` beats the check. One at or before `unchecked` still yields Rebuilt from `unchecked`. A refusal of Near falls back. A `nearFrom` of 0, or one not above `sound`, is ignored. Finally, the flags should follow from each `nearStart` value.